Each repaint of the seven-segment display costs far more than it should. It builds a full-size scratch picture, fills every pixel with the background colour, writes the glyph cells over that fill, draws the frame, and then copies the whole picture to the screen again. On large or often-updated displays most of that work is thrown away. Painting should write each pixel roughly once, directly to the control's canvas. The result must look exactly as it does now, with the same glyphs, dots, margins, background colour and frame.

Today `Paint` rebuilds the cache if the size changed, then allocates `TBitmap Off(W, H)`. It fills all of it with `FColorBakG`, calls `PaintDigits` on it, draws the frame with `DrawFrame`, and finally sets `cmSrcCopy` on `Screen` and copies the whole bitmap across. `PaintDigits` walks `FCaption` up to `FNumDigits` positions. For each position it finds the glyph and whether a following dot belongs to it, copies the glyph cell from the cache with `CopyRect`, and copies the lower-right sixth of the "." cell for a dot. Every glyph pixel is therefore written twice in the scratch bitmap, and every pixel is written again during the final blit, on top of a full-size allocation each time.

The scratch bitmap exists only so the picture can be assembled before it reaches the screen. That is unnecessary if the background never paints where a whole glyph will land. So I split the work. A const `Layout` turns the caption into a list of shown positions, each with a left edge, a 1-based cache cell (0 for none) and a dot flag. It returns an empty list when the cache does not fit the current cell size, which is the same early-out `PaintDigits` has now. `PaintBackground` then fills everything except the rectangles that take a whole glyph. Those are the top band above `FMargin`, the gaps between glyph cells, the strip to the right of the last glyph, and the bottom band from `Height() - FMargin`. `PaintDigits` takes the same list and only copies. `Paint` calls the three steps straight on `Screen` and draws the frame last, as now.

I could keep the offscreen bitmap and only skip the glyph cells in its fill. That still leaves the allocation and the full copy, which are most of the cost. Painting row by row the way the gradient code now does would not fit here, because the rows of this picture differ.

Edge cases. Positions that carry only a dot (glyph 0) have no whole-cell copy, so the gap fill has to cover them; `PaintBackground` skips them when it advances the running X, and the dot is copied afterwards onto that background. A glyph with a dot is written twice only in the small dot corner. If the list is empty, or `Bottom <= Top` because the margins eat the height, I fill the whole client area and stop. The gap logic assumes cells come in rising X order, which holds while `CW + FInterDigDist` is positive. Whether a negative inter-digit distance or cells running past the right edge are handled sensibly by `FillRect` still needs a look. Since the final blit no longer sets the copy mode, `PaintDigits` must set `cmSrcCopy` on the destination itself, because the screen canvas may carry another mode.

The header needs the `TCellPaint` struct and the new method declarations, with `PaintDigits` taking the list, plus `<vector>` in both files. No other callers of `PaintDigits` should exist, but I should confirm that.

A test should render the control for several captions and compare the result pixel for pixel with the old composition. The captions should cover plain digits, a dot after a digit, a lone dot, blanks, text longer than `FNumDigits`, a margin of zero and one large enough that no rows remain, and more than one frame style. It should also check that the background shows in the margins and inter-digit gaps, and that no part of a glyph cell is left unpainted.